The gtest printers header for text records still carries a printer for `Segment` and pulls in the segmenter header just for it, and the sentence and paragraph printers duplicate each other. Trim the header to only the record types it names. Both records should still print readably as quoted text, range and page.

Right now the header includes `text/textsegmenter.h` only to define `PrintTo(const Segment &)`. It prints substring and enclosing ranges through the `TextRange` printer. The `SentenceRecord` and `ParagraphRecord` printers are near copies: each calls the global QString `PrintTo`, then the range printer, then appends " page N". The neighbouring test files are being tidied into shared rigs and table-driven cases. In the same spirit, I want the Segment printer and its include gone, so the header depends on the two record headers plus the Qt printers. Whether any segmenter test still relies on this Segment printer needs a look. If one does, it falls back to gtest's byte dump or needs its own printer.

For the sentence record I write the output inline: the quoted sentence, then "[location, +length]", then "page N". That no longer depends on the range printer's format. The paragraph printer can simply build a `SentenceRecord` from the paragraph's text, range and page and delegate, so both stay identical. Nothing new needs a test. The record tests exercise these printers only when a comparison fails.